The simulated controller does not run the program it holds. Switching an input on leaves its outputs unchanged, and 运行 succeeds even for a program it could never run. It should scan the program exactly as the evaluator does, so the monitor and tests reflect real behaviour.

Right now ProgramEvaluator's Machine keeps its own block stack: a vector of bools plus an afterOutput flag. LD, LDI and STL push a value, clearing the stack first if an output came just before. Contacts combine into the top block, and ANB and ORB merge the two top blocks. An output reads the top block, or the power rail when the stack is empty. Pushing past kMaxBlocks fails with "too many open blocks". For the simulator to scan a program the same way, I would otherwise copy all of these rules. Two copies would drift apart.

So I am moving the rules into a shared BlockStack. It will offer load, contact, join, power and outputDone, report faults as an enum, and own kMaxBlocks. Machine becomes a thin layer that turns each fault into the same message text as before. The evaluator header re-exports BlockStack::kMaxBlocks, so existing users of ProgramEvaluator::kMaxBlocks keep compiling. Tests should check that the fault strings are unchanged. They should also check that the simulator drives Y030 from X000 or X27 while running, and that it refuses 运行 for a program with no END.